Searching with a pattern that starts with a literal and is followed by a bounded "one or more of this byte" count gets very slow on long runs of that byte. Every attempt inside the run re-reads the run only to fail by exceeding the count's maximum. Hits must stay the same, but the work should grow with the input, not with attempts times run length.

Today, after a failed attempt, `findNext` just sets `start = next`. Inside a long run of the counted byte, each later attempt finds its first element again and reads the count forward. Once the count reaches its maximum plus one, the attempt fails, and this happens again at almost every position. `placeFirst` also runs a full `searchElement` even when the first element sits right at `start`. I plan to keep a cached run of the counted byte, `[m_byteRunFrom, m_byteRunEnd)`, extended lazily and cleared in `forgetRuns`, and to jump past every attempt whose first element ends at least the cap before the run's end. Because the first literal has a fixed length, the new start is `runEnd - cap - firstLen + 1`, or `next` if that is larger.

This is only sound under narrow conditions. The chain is not in mask mode. Elements 0 and 1 are evaluated first, in that order. The first element is a single literal taken exactly once. The second is a non-set `'+'` of one single-byte literal. The window holds the literal plus the cap. Separately, with a remembered buffer, I check whether the first element is already at `start` before searching. Tests should pin down a hit just after a too-long run, a run ending exactly at the cap, a run reaching the buffer's end, and equal results with the skip off.